A saved resizable-dialog placement whose corners lie as far apart as int allows, such as -2147483648 to 2147483647, overflows when the width and height are computed, so the saved rectangle cannot be handled sanely. Such extreme values should instead be shrunk to the screen and shown on it, just as a merely oversized placement already is.

Today CResizableState::LoadWindowRect rejects non-positive sizes using rect.Width() and rect.Height(), which subtract in int. With corners at the int extremes that subtraction overflows. The rect is then handed to FitPlacementToScreen as a QRect, whose own sums of position and size can also overflow. SetWindowPlacement already computes width and height in long long, but it still builds a QRect from the raw left and top. So I widen the width and height in LoadWindowRect too. I also change FitPlacementToScreen to take left, top, width and height as long long, and clamp them there. Clamping at the single entry point, rather than patching each caller, keeps both callers correct. Position is clamped to a far bound, and size to the minimum and maximum, capped at that same bound. A far-off position is as good as one just off the screen, so nothing is lost.

The existing test only covers 20050-wide placements. I will loop it over that case and the full int-range corners. For each, I check that the dialog ends up exactly screen-sized and intersects the screen. A SCOPED_TRACE names which input failed.